The security page lets a record that is already invalid pass. When a record arrives printing securely without a password, or with mail notification on and an address the syntax rule refuses, or with a too-short authentication password, the page can be shown and left untouched without any refusal. Its leave checks only look at values the user changed. That is inconsistent with how leaving should work: every leave should check what the page shows, whatever the user touched. A record the checks refuse should be refused on leaving, with the usual message and the focus on the offending control.

Right now each of the four leave checks in CPropUserInfo (ValidateSecurePassword, ValidateMailAddress, ValidateUserId, ValidateAuthPassword) has the same short-circuit right after its disabled-control exit. If ShowsChange over its group of controls returns false, it returns 1 and accepts. Those groups are the secure-print box and password, the notify box and address, the authenticate box with the user-ID mode and the user ID, and the auth password alone. ShowsChange just asks ShowsOtherThanRecord for each id. So a value that came with the record is not judged while every row of its group is left alone, as the comment leaves that to the print server. That is the cause of the problem. A record with secure printing on and an empty password, or with notification on and a bad address, passes every leave that leaves it as it came.

The fix is to drop that guard from all four checks and then delete ShowsChange itself, which nothing else should need. I'll grep to make sure. The header also loses its declaration and the include of initializer_list. I could narrow the exemption instead, for example by only exempting untouched values when the page was never shown. But the rule we want is plainly "every leave checks what the page shows", so any leftover condition would just be a new special case. The remaining conditions stay as they are: the disabled-control exit, the empty-and-unchecked pass, the kSecurePasswordMinimum and kAuthPasswordMinimum length tests, IsMailAddressListSyntax, and the login-name mode. Only the "unchanged" exemption goes. The Validate() comment in the header should now say the checks run on every leave, whatever the page shows.

There are edge cases to consider. A disabled control still exits early, so a record whose governing box is off is still accepted. An empty auth password still passes. A user ID in login-name mode still passes. There is one wider effect: other pages and the sheet harness may now hit refusals on records that used to slip through. VisitEveryPage in the page-test helpers probably has to cope with a page that refuses with a message. It should disable the refused edit and retry, and possibly also handle pages that refuse after questions. I'll check which existing sheet tests relied on untouched records being accepted.

For the tests, the two "untouched" rows in the security page's refusal table should flip. The record printing securely without a password should now expect the too-short message with focus on IDC_SECURITY_PASSWORD. The record's own address should expect the mail message on IDC_SECURITY_MAIL_ADDRESS. A broader table-driven test, run page by page, should show that a refused record shown and left untouched asks or refuses. It should also show that the record the page stores afterwards is left again without a further box.